Reading a query through to its end is slower than it should be. Every field of every row goes through out-of-line accessor calls, and each column is fetched from SQLite with several lookups. I want a full read of a large result to cost little more than the rows themselves, and the checks and error messages to stay the same.

Today `TDataSet::Fields` and `TDataSet::FieldValue` are out-of-line functions. `FieldValue` calls `CheckActive` and then picks `buffer_` or `current_` depending on whether the state is editing. A consumer that reads every field of every row pays a call and these checks each time. The common case is browsing a fetched record with an index in range, and I can settle that inline: when `state_` is `dsBrowse`, `hasRecord_` holds and the index falls within `current_`, return `current_[index]`. Every other case goes to an out-of-line `FieldValueElsewhere`, which keeps the existing body, so editing, inactive datasets and bad indexes behave as before. `Fields` moves inline too. Its failure goes into a `[[noreturn]] FailFieldIndex` so the inline body stays small and the message "Field index out of range." stays in one place.

On the fetch side, `ColumnInto` calls `sqlite3_column_*` several times per column. I switch it to a single `sqlite3_column_value` and read type, bytes and text from that handle, keeping string buffer reuse. I also add `ColumnsInto` so the window fill reads a whole record in one call. A test should pin NULL, integer-as-double, blob and empty text, and show that browse reads still fail on an inactive dataset or an out-of-range index.